The date picker has no way to keep users from choosing days before a certain date. In the calendar, every day can be clicked, dragged to or reached with the arrow keys, and the value can end up earlier than allowed. A picker should accept a lower bound. Days before it should appear greyed and not be selectable. A value that falls before the bound should move to that first allowed day and keep its time of day.

Today MonthGrid lets the user select any shown day. userMoved stores the anchor and end as given. mousePressEvent accepts any valid day under the pointer. paintEvent greys only the days outside the current month. I want the grid to hold a minimum day, with an invalid date meaning no bound. A single helper will return the day unchanged, or the minimum when the day lies before it. userMoved will pass both ends through it, so arrow keys and drags stop at the bound and are not simply ignored. A press on a day before the minimum does nothing. Those days paint grey, like days from another month. Setting the minimum repaints the grid.

The picker has to pass its own minimum to the grid and to the text edit, but not in time-only mode. It also has to clamp the values it sets and the values the user changes. The test should check that clicks and keys cannot go below the bound, that a later bound takes the value along with it, and that clearing the bound allows earlier days again.